The companion panel's settings list has only the "Zibb peeks" switch and the "Open dashboard" link. Users cannot turn reminders on or off from the panel, and they cannot see which version they are running or check for an update. Add a reminders row next to the mascot switch, and put the version and update check at the bottom below the dashboard. Every caller should pass what these rows need. Tests should pin down the order of the rows.

Today addSettingsRows takes only the Defaults and the dashboard callback. It builds the peeks row by hand from a QHBoxLayout with a label, a symbol and a Switch, and it makes the dashboard from a plain QToolButton. I am moving both onto shared row widgets so the new rows look the same. The reminders row needs the feed's Notifier. The version row needs the UpdateState. Both outlive the panel, so the signature takes them by reference rather than the panel looking them up somewhere. I have to update every caller: main's screenshot path, main's tray path, the panel layout test fixture, and this companion test. In this test I build a local UpdateState and pass the fixture's notifier.

The order is easy to get wrong, because rows are inserted by index after other widgets. Reminders have to go right after peeks, and the version row has to come after the dashboard. So the test walks peeksRow, remindersRow, dashboardRow and updateRow, in that order. It checks that each row exists and is visible to the panel, and that each row's top, mapped into panel coordinates, is strictly greater than the one before. The panel is already showing when the rows are added, so the new widgets only lay out on a later turn of the event loop. I call settle() and adjustSize() before measuring, otherwise the new rows would not yet be visible.